When the patcher refuses a run or stops on a run-time error, nothing in a terminal says why. The user sees only the exit status, or at best the report file, if one was written. At a console, the user should get a short plain-language line with the reason and the exit status. When standard error is redirected to a file or a pipe, the output must stay byte-for-byte what it is today, so scripts keep working.

On Windows, the platform layer's fatal path captures a backtrace, writes the runtime error text through writeError, and calls ExitProcess. Nothing tells it whether standard error is a person's console or a redirected file. Console-aware messages need three primitives from each platform: a test for whether standard error is a console, a writer, and the console's line ending. On Windows I use GetConsoleMode on the standard error handle, because it fails for files and pipes. To write, I convert the UTF-8 text with MultiByteToWideChar into a fixed buffer of 1024 wide characters and call WriteConsoleW, so non-ASCII file names display correctly. Bytes that are not valid UTF-8 come out as U+FFFD. Empty text and a failed conversion write nothing. I ignore write failures on purpose, because the exit status already carries the information. On Windows the line ending is "\r\n".

The fatal path also changes. It calls prepareConsoleForFailure before writeError and tellFailure after it, which probably keeps a half-drawn progress line from mixing with the diagnostic. The POSIX side needs the same three functions built on isatty(2) and write. A test should run the program with standard error on a pseudo-terminal and check the extra line. A second test should confirm that redirected standard error receives exactly the old bytes.